Searching notes currently parses each note's RTF into a fully formatted document only to take its plain text. Building every run's format is wasted work on a hot path. The search should get exactly the same shown text faster, without the format building.

Today `NoteMatcher::Match`, `MatchesStoredRichText` and `RtfToPlainText` all call `RtfReader::Read(...).PlainText()`. In `AppendToParagraph`, whenever the run state is invalid or differs from `state.chr`, `Read` calls `ResolveFormat` to build a `RichCharFormat` and may start a new run when the format changes. None of that affects the text, which is all search reads. I don't want a second, separate text extractor, because it would drift from the real reader's rules on destinations, unicode skip and cell tabs. So I'll keep one parser and add a text-only mode. In that mode `AppendToParagraph` skips format resolution and keeps one default run per paragraph. Everything before that branch is untouched, including the pending cell tab. Non-RTF input still goes through `ReadPlain`, as in `Read`.

The three call sites switch to the new entry point. The tests need to pin down equality with `Read(rtf).PlainText()` on the whole corpus and on the random hostile inputs. If the plain text depends on run boundaries anywhere, the tests will catch it.